The TrimFile tests have grown repetitive. Every case re-declares an output string and two size counters and spells out the full TrimFile call. Related checks are scattered across separate tests: the empty file, the malformed marked UTF-16 file and the unopenable file each have their own. Some table rows check nothing the neighbouring rows don't already check. I want a shorter suite where each behaviour is stated once and the failure rows are checked uniformly. Every failure should leave the output alone and report exact sizes. The goal is a suite that is easy to extend without losing real coverage.

Right now each TrimFile test builds its own `out` string and `inputSize`/`outputSize` counters. They start from different values: sometimes 0, sometimes 1, sometimes an empty string, "untouched" or "stale". Then each test repeats the six-argument call with `kScripts`. Because the starting values differ, some checks prove less than they seem to. For example, `ReportsAFileThatCannotBeOpened` starts `out` empty and never checks that it stays untouched or that `outputSize` becomes zero. `ReportsFilesThatCannotBeTrimmed` skips the `inputSize` check for the access-error row altogether.

I'll add a small local helper that runs TrimFile with `kScripts` and returns the result, the output and both sizes together. Its output starts as "untouched" and both sizes start at 1, so any field the engine forgets to set shows up as a failure. Every test then reads as "trim this path, compare these fields". I considered keeping the explicit calls and only normalising the initial values. That still leaves the boilerplate that makes adding rows tedious, so the helper is the better fit.

With the helper, the stray single-purpose tests fold into the tables they belong to. The empty file becomes an "empty" row in the charset table, expecting Cp932 and an `inputSize` equal to its byte count. It also goes through the existing mode-0 round-trip check for free.

The lone-surrogate marked UTF-16 file moves into the failure table. It is the one failure that has already read its bytes, so it reports an `inputSize` of 10. That is why the failure `Case` gains an expected `inputSize` field instead of relying on a blanket zero or a special case.

The locked file joins the failure table too. The root exemption can't be a `GTEST_SKIP` inside a shared table, so I'll make `cases` a `std::vector` and append that row only when `geteuid()` is not 0. That needs the `<vector>` include.

The table now asserts `inputSize` 0 for the `/proc/self/mem` read-failure row, which used to be exempt. I still need to confirm that TrimFile really leaves the size at zero when the read fails, rather than reporting a partial count.

Some rows in KindOfPath and PicksTheTrimmerByExtension duplicate what others already cover. These are the lowercase `x.vbs` alongside the mixed-case ones, `a.v` next to `a.s`, and the trailing-slash `site.js/` next to the `dir.js/file` folder cases. There is also the lowercase "vbs" list and the `x.` against "JS:VBS" row. I'll drop them. Extension matching by whole entry, case folding and folder-dot handling each keep at least one representative.

In the per-kind trimmer test, `a.s` and `readme` repeat the HTML fallback that `page.html` and `dir.js/page` already exercise. The case table becomes plain name/kind pairs. In the UTF-16 test, the expected trimmed text doesn't depend on the case, so I'll compute it once before the loop. The mode-0 check collapses to comparing `Trim(path, 0).out` with the original bytes.

What the suite must keep pinning down:
- the trimmer choice by extension;
- byte-exact output in each charset, including embedded NUL and the empty file;
- UTF-16 being rewritten with its own mark;
- sizes that match the input and output;
- for every failure, the exact result code, an untouched output, a zero `outputSize` and the precise `inputSize`.

I'll also reword the `kMixed` comment to mention block comments, since the text contains one.